Loading a large xlsx or CSV sheet is slower than it should be. Every number cell goes from text to double and back to its shortest text, even though writers almost always store numbers in exactly that form already. I want number cells to load faster without any change in what they become. A cell must still read back as the shortest text of the double it denotes, whatever form the writer used, subnormals and odd inputs included. The load benchmark should also report a failed load rather than silently timing one.

Today `NumberCellText` trims surrounding whitespace, parses with `from_chars`, and rebuilds the text the way `ShortestNumberText` would. That round trip is the common path and costs time on every numeric cell. A plain decimal such as "0.5", "-12" or "417.289858" is usually already the answer. I want to recognise that form and return the trimmed text as it stands.

The safe condition is narrow. The text must be an optional minus and an integer part with no leading zero except a lone "0". If there is a fraction, it needs at least one digit and no trailing zero. There can be no more than 15 significant digits, since any such decimal reads back to itself, so no shorter text names the same double. The text must also be no longer than the same digits written in exponent form. The rule rejects "00.5", "1.50" and "+1.5", and anything with an exponent. Exponent length grows past 99 to three digits. "100" stays plain, while "100000" and "0.0001" lose to "1E+05" and "1E-04", so they must still take the slow path. "0" and "-0" pass. Everything else, including "inf", "1e400" and 17-digit output, falls through to the existing conversion unchanged.

The test should tie the two paths together. I will snprintf many random values, and their rounded variants, in the forms writers use: %.17g, %.15g, %.16G, %.6f and %g. Each time `NumberCellText` must equal `ShortestNumberText` of the parsed double. Fixed cases then pin the edges: the smallest subnormal, long digit strings, whitespace, signs and the empty string. In the xlsx loader I also plan to parse sheet and shared-string XML by local name without namespace processing, probably another per-cell saving. The benchmark should call `SkipWithError` when `LoadSheet` fails.